The `edit` command's exit status and messages cannot be trusted yet. Switching the processing-skip option and then pressing Cancel can end like an Apply, and Apply on a record that already holds the same settings is not clearly reported. A SIGTERM does not close an open editor cleanly. Problems such as frames too small for the filter or a destination that cannot be written appear only after the user has worked in the editor, and an applied record is lost if its write then fails. A bad command line should be reported even when there is no display. The theme and other preferences should not depend on which settings slot a run gets. The tests should cover all of this and fail loudly when the simulated user gets stuck.

Today `runEdit` returns 0 when the user applied settings and they were written. It returns 1 when the editor closed "without applying a change", and the message says exactly that. The verdict probably comes from the record's change counter. Setup raises that counter once for Apply and once whenever the processing-skip switch changes, so the counter alone cannot separate Cancel-after-switch from Apply. Comparing record bytes would not work either, because Apply on a file that already holds the settings looks like Cancel. The host has to watch the skip switch itself, noting its state when the editor shows and when it hides. I will then state the outcome as "closed without applying (Cancel)" or "Applied: … are unchanged". The existing expectations in `RefusesWithoutWritingAnything` need the new Cancel text, with its parentheses escaped for the regex. A new test runs three cases against one written record: apply again, apply after switching processing off, and cancel after switching. Each must exit 0, 0 and 1 respectively, leave the file byte-for-byte the same, and leave nothing partial beside it.

There is a weakness in the harness. When the scripted user cannot get through, it closes every window, and that reads as a Cancel exiting with 1. Any test expecting 1 would then pass by accident. I will keep a static `gaveUp` flag, say on stderr that the user gave up, and return a distinct status of 99 so such a run cannot match an expected status. The flag is static because the run happens inside a death-test child.

For stop signals, the other side probably polls a stop flag while the editor is open. On a stop it rejects any modal dialog first and then closes the editor. I need a step that acts once the editor is open, and optionally once a dialog sits over it, so that the test can `raise(SIGTERM)` in both situations after `installStopSignals()`. Both cases must exit 1 with the "stopped: … as by Cancel" text and write no file.

Checks that need no editor should come before it opens, because a user who finds the editor open would cancel and hear something else. Frames of 47 x 64 must be refused against the 48 x 48 minimum. A missing destination folder must give "No such file or directory". A file-size limit below `sizeof(ClipSettings)`, with SIGXFSZ ignored, stands in for a full disk and must give "File too large" with nothing left behind. The latter two suggest trying the write beside the path early. If the folder is removed while the user edits and then Apply is pressed, the run must still exit 1 but keep the record as `clip-N.zcs` in the run's settings folder. Reading that record back must show a change counter of 1.

A bad command line such as `--at 6` must be reported with usage and status 2 even under xcb with neither DISPLAY nor WAYLAND_DISPLAY set. Preferences must live in one store across slots. In the test, the parent holds a flock on slot-0's `.lock`, which the `child()` check skips in the re-run child, so the run gets slot-1. The theme chosen in that run must be seen in a later run that gets slot-0, and a `reportTheme` step reads the radio button and rejects the dialog.

Finally, a folder named `folder.zcs` given to `denoise` must be refused with "cannot read the clip settings file …: Is a directory". `readAll` cannot read a folder, so the before and after comparison in that test has to read contents only for regular files.